Every user of the kept file readings repeats the same stamp, look-up, read and keep steps by hand. The copies already differ: a bitmap that fails to decode is re-read every time, and surfaces are re-referenced by hand. The steps should live in one place so callers cannot get them wrong.

Right now KeptReadings exposes stamp, find and keep publicly. Each caller, including read_bmp, check_module_file, read_places and the picture cache, stitches them together itself. Some guard keep behind a stamped flag. read_bmp keeps nothing when decode_bmp fails, so a non-bitmap is decoded again on every call. The picture cache stores Surface and hands out extra cairo references by hand. I want one entry point that takes the path, an optional key (the surfaces add " by night"), and a read callable. It returns the kept reading when the stamp still matches. Otherwise it calls read and keeps the result. When nothing can be stamped it just calls read. After that, stamp, find and keep become private, and forget stays public.

If read throws, keep never runs, so a fault is not remembered and the next call reads again. That matters for check_module_file, whose fail() probably throws. Callers have to adapt. Bitmaps should be kept as std::optional so a failed decode is kept as none until the file changes. Surfaces should be held as shared_ptr so returning a copy shares them without manual referencing. Tests should pin down four things: a changed file is read again, an unchanged one is not, a throwing read keeps nothing, and a non-bitmap is not decoded twice.